Screens hosted inside the shell frame have no way to ask it to go to another route. The setup flow and future screens need to trigger navigation, for example after sign-in. The shell should follow such requests by emitting its own navigation.

ShellFrame::showRoute builds the screen through createScreen, adds it to m_content and fixes the focus policy. It never listens to the screen. Screens now share a Screen base that carries a navigateRequested(address, replace) signal, and PlaceholderScreen and SetupScreen derive from it. Without a connection, a request made by a screen inside the frame goes nowhere. MainWindow already wires the same signal for the standalone /setup page into open(address, replace), and the frame needs the matching hookup.

createScreen returns a QWidget*, so I qobject_cast m_screen to Screen* and connect only when the cast succeeds. That way a plain widget still works. The frame's navigate signal takes only an address, so I drop the replace flag rather than widen that signal. This probably needs revisiting if replace semantics matter inside the shell. The connection has the frame as context, and the screen dies when a later route swaps it out, so it needs no manual disconnect. A test should check that a screen emitting navigateRequested makes the frame emit navigate with the same address.